The AI overlay's "add plugin" animation still has its own fallback naming based on a built-in kind: "Gain" for kind 1, "Pan" for kind 2. Built-in gain and pan nodes are no longer a separate concept in the overlay. When no plugin name is supplied, the drag label should simply read "plugin".

In `paintAiOverlay`, for a kind-2 animation during the middle of its timeline (t from 0.34 up to but not including 0.88), a rounded box follows the cursor with a label. When `a.text2` is empty, the label is chosen from `a.builtinKind`: 1 gives "Gain", 2 gives "Pan", anything else gives "plugin". Otherwise `text2` is shown. That branch is what ties this code to `builtinKind`. The label logic should fall back to "plugin" when `text2` is empty and still use `text2` when it isn't.

I prefer dropping the `builtinKind` branch to keeping it as dead mapping. If the field is going away elsewhere, this reference has to go too or the build breaks. Whoever queues these animations should probably put the real name in `text2`, so Gain and Pan still appear by name; I need to check that. Fitting to 126 pixels is unchanged. A test should pin the label: empty `text2` gives "plugin", and a given name is shown as-is.